The per-run test log that the GA search writes is awkward to keep correct. The search loop does the test recorder's bookkeeping itself: it rounds each generation's average fitness, squeezes it into a 16-bit slot, and remembers how many generations ran so it can store that count in slot 0 before the run record is written. The summary is also written without knowing the program folder, the data or the preparation it describes. The recorder should own all of its own bookkeeping, and the summary and run records should carry what they need to be written properly.

Today `TGA::Hledej` drives the `TTest` recorder in a way that leaks its internals. On each generation it calls `NastavPrumer(g, ...)` with `ZaokrouhliPodil(stavGenerace_.Soucet, pocJed)` cast to `std::uint16_t`. It keeps a local `generaci` counter only so that, after the loop, it can call `NastavPrumer(0, generaci)` and then `ZapisBeh(beh, prvni.Fit)`. `ZapisSouhrn()` takes no arguments at all. So the rounding rule, the narrowing to 16 bits and the "slot 0 holds the count" convention all live in the search class. None of that concerns the search.

I will give the recorder the raw numbers instead. Each generation it gets `ZapisPrumer(g, stavGenerace_.Soucet, pocJed)` and does the rounding itself. A `ZacniBeh()` call before the generation loop lets it reset its per-run state and count generations on its own, so the `generaci` local and the extra slot-0 call go away. I'll leave a short comment at the `ZapisBeh` site saying the count ends up in `Prumery[0]`. `ZaokrouhliPodil` still has a caller in the search, the progress percentage passed to `UkazPrubeh`, yet comes out of the status-text module, along with its declaration. It probably belongs next to the recorder now, but that still needs a look. I could keep passing a pre-rounded value and just drop the counter. That would still leave the rounding and the width decision in the search, which is the part I want out.

For the summary and run records to be written properly, the recorder needs context. `ZapisSouhrn` gets `nastaveni_.SlozkaProgramu`, `data_` and the preparation, and `ZapisBeh` gets `SlozkaProgramu` too. `TGA` doesn't store the `TPriprava` today; it only passes it to `TMotorGA`. So I add a `priprava_` reference member. The engine-injecting constructor gains a `const TPriprava&` parameter, and the delegating constructor forwards `p`. Since the header now calls members with real signatures, it includes `ga/test_behu.h` instead of forward-declaring `TTest`, and the `.cpp` drops its own include. Test code that builds `TGA` with a custom engine has to pass a preparation now, so those call sites need updating.

There are some edge cases. `pocJed` of 0 used to give 0 through `ZaokrouhliPodil`, and the recorder has to keep that guard. The 16-bit narrowing now happens inside the recorder, so it should saturate or round deliberately rather than silently wrap. A run that breaks out of the loop early must record the generations actually run, not `pocCyklu`. That needs `ZacniBeh` to reset the count and each `ZapisPrumer` to advance it. `ZacniBeh` and `ZapisPrumer` are called whenever `test_` is set, while `ZapisBeh` and `ZapisSouhrn` still also require `nastaveni_.Testovat`, the same split as before.

Tests should pin several things. Averages should round to nearest with halves going to the even neighbour, as `ZaokrouhliPodil` did. A zero population should give 0. An early-terminating run should store its real generation count in `Prumery[0]`. A second run should start from a clean slate rather than carrying over the previous run's averages or count.